ScrLine_Iter's copy constructor and assignment operator each list every positional member by hand: line, origin, point, position, start style and paragraph style. Adding a field means editing both lists, and forgetting one silently leaves iterators half-copied. Copying should stay exactly as it is, including the same-context requirement ("SLIo=") on assignment, but a new field should not be easy to miss.

Right now the copy constructor copies gc_, line_, origin_, point_, pos_, startStyle_, paragraphStyle_ and styles_ member by member. The assignment operator checks self-assignment, requires gc_ == other.gc_ under "SLIo=", copies the same six place fields, and then calls styles_.Assign. The two field lists are duplicated, and nothing forces them to agree. The assignment operator can't simply be defaulted: it keeps its own gc_ and uses Assign for the style stack. So I'll move the six place fields into a small struct that ScrLine_Iter inherits privately. Assignment then copies the place in one call, and the copy constructor can be defaulted. That default copies the IScrLine_Iter base (the handwritten one default-constructed it), gc_ and styles_ (by its copy constructor, as the handwritten one did), on the assumption that the interface base copies cleanly.

The header comment should say that assignment copies both the place and the styles. Because the inheritance is private, outside code can't reach the fields through the struct. A test should copy-construct and assign an iterator partway through a line and check that the position, point and styles match the source. It should also check that assigning across different GrCont objects still trips the requirement.